The animation document cannot crop its frames, and it cannot rotate or flip them. Users want to cut away part of the pictures for every frame. They also want to turn or mirror some frames, or all of them, and undo each of these edits. The canvas should follow: after a crop it takes the crop's size, and when the whole animation is turned sideways its width and height swap. The command line should offer the same edits, with the same results as the window.

Today a document frame holds a picture, a path and a delay. The document keeps a canvas size and a reference size, which is the largest frame. FollowFrames sets the canvas straight to the reference. Nothing records which part of the plane is shown or how a frame is turned. The observer can hear about rearranged frames, delays, canvas and settings, but it has no way to hear that frames look different while staying the same frames. So I add a turn to each frame and one crop rectangle on the document. I also add a FramesRedrawn(first, last) notification. SetTurns takes index/turn pairs and sends one notification that covers the changed range, so a turn across many frames does not fire once per frame.

The crop is kept as given rather than clamped. Frames that come and go move the plane, but the user's crop should stay where they put it. I need a size that the canvas follows until the user edits it. That is the crop region, or the whole plane when the crop is empty, with its sides swapped only when every frame is sideways. If only some frames are turned, the shape stays as it was. An empty document must not count as sideways. Drawing(index) puts the plane, crop, canvas and turn together for whoever renders, and an index out of range gets no turn.

The commands set the canvas along with the crop and the turns, and undo restores the canvas exactly. The command-line builder reuses these commands. Tests should pin down that the canvas swaps only when all frames are turned, that undo round-trips, and that SetTurns ignores indices out of range.